The AVX2 and AVX-512 codec kernels each carry their own copy of the same scalar bookkeeping. In Base64 decoding, that is turning whole groups of six-bit values into bytes and backing up over the text of a leftover part group. In quoted-printable encoding, it is deciding how much literal text fits before a soft break and updating the column and byte count at the end of a chunk. Any fix to one copy has to be repeated in the other, or the tiers drift apart. I want one shared definition that both tiers use, with output unchanged on every tier.

Today the AVX2 file and the AVX-512 file each spell out the same scalar pieces. The first is the loop that packs four six-bit values into three bytes, found in the tail of DecodeStaged and again in Base64DecodeVbmi. The second is the backward scan over `in` that skips any byte whose kBase64Value is not below 64 until the digits of a part group are passed. The third is the soft-break fit loop in QpEncodeBlock and QpEncodeBlockAvx512. The fourth is the column and written update at the end of QpEncodeChunk and QpEncodeChunkVbmi2. None of this depends on vector width. The two copies already differ in mask type and tzcnt intrinsic, which is exactly how drift creeps in.

I'll move these into the kernel-table header as plain inline functions, DecodeValueGroups, BackOverDigits, QpLiteralFit and QpChunkEnd. I could instead keep per-width templates, but the logic is scalar, so one version over a 64-bit line-feed mask serves both. AVX2 passes its 32-bit `lf` widened, with limit at most 32. The header needs CodecTables.h for kBase64Value. QpLiteralFit uses __builtin_ctzll rather than a target intrinsic so it builds outside the tier attributes. It only runs on a nonzero mask, so that's fine. It writes *column only when the fitted limit is nonzero. That matches the old early `return 0` before the column store, so the kernels drop their own `*column = col`.

Edge cases need checking. In DecodeStaged, calling DecodeValueGroups on stage + k and then setting k to *count/4*4 is only equivalent if k is a multiple of four on entry, which I believe holds from the vector part but want to confirm. For QpChunkEnd, the non-break branch used the local `col` and will now read *column. I need to verify `col` still equals *column at that point in both chunk kernels. In the VBMI decoder, count%4 equals count minus whole, so BackOverDigits gets the same digit count. In the AVX2 decoder, the remaining count after the final DecodeStaged is already under four.

Tests should compare each tier against the plain coder. They should cover input ending with one, two or three leftover digits, with non-alphabet bytes mixed among them. For quoted-printable, they should cover lines landing exactly at columns 75 and 76, a CR LF straddling a block edge, and a starting column at or above 75.